The table helpers (TableDef, TableListScope, progress, Labels) now belong with the form type, in the form namespace rather than tables or shell. Table-creation code such as Add_DurPrescnoTable still names the old locations. It needs to follow the move so it keeps building and callers see one consistent home for these pieces.

Add_DurPrescnoTable takes a shell::TForm1 and builds a static TableDef for dur_prescno, with its create statement and one index. It opens a TableListScope, reports progress with Labels::MainOne and calls missingOrEmpty. The unqualified names resolve only because the function sits in namespace tables. With TForm1, TableDef, TableListScope and Labels moving into form, those lookups break. So I qualify TForm1, TableDef, TableListScope and Labels with form::. I'll leave the table definition, the progress text and the missingOrEmpty call alone.

I'm keeping the bare progress and missingOrEmpty calls. They take a form::TForm1 argument, so argument-dependent lookup should probably find them in form, as the sibling files in tables do. The header declaring Add_DurPrescnoTable needs the same signature change, and the other table files shown already have the same treatment. A build check is the real test. Beyond that, the existing behaviour should hold: dur_prescno is still created with dur_prescno_idx1 when it is missing or empty.